The TAPI simulator has no blind transfer, so an application cannot hand a connected call to another number. Callers should be able to transfer a connected call through lineBlindTransferA; afterwards the call goes idle and the line description records where it was sent.

Right now the Exchange class header declares Hold, Unhold and SwapHold, but nothing that hands a call to a third party. I'm adding a BlindTransfer(HCALL, const std::string&) member next to them. It should probably reuse the same checks as hold: only a connected call on a line that carries several calls qualifies, and Holdable already gathers those conditions. Once the transfer completes, the call goes IDLE. The line also needs to remember it, so I'm adding a per-line vector, transferred, with entries like "NUMBER to NUMBER", the latest last. DescribeCalls can then append "; transferred ..." even when the line is idle, which is why its early return for an idle line has to go.

Edge cases: a held or offering call is rejected with INVALCALLSTATE. An empty destination or one with no digits, such as "--", gets INVALADDRESS. A null destination gets INVALPOINTER. A destination like "555-0199" should be normalised to digits. The feature bit also has to appear in the address caps and in the per-call hold features.

The test should cover all of these cases. It should confirm that the call goes IDLE while the held call stays untouched and can still be unheld. It should also check that the line description and the generated log both record the destination.